The test helpers cannot create a real directory whose absolute path has an exact, possibly very long, length. Tests of long snapshot directory paths need one. A single long name fails on most filesystems. Tests need a reliable way to get such a directory, or to learn that it could not be made.

Today the helper file can run a program, read a file and create a `TempDir`, but nothing builds a directory path of a chosen length. Tests that probe how a long `--snapshots` directory is handled probably need paths near or past the platform's path limits. One mkdir with a huge name fails because single names are capped per component. So I nest components under `base`, each up to 200 characters of 'd', calling `mkdir` with 0755 and tolerating `EEXIST` so repeated calls reuse the tree. Any other failure returns an empty string, which the declaration in the header documents.

The tricky edge is the final step. If exactly 201 characters remain after the slash, a 200-character part would leave room only for a slash with an empty name. So in that case I take 150 instead. If `base` is already at or beyond `length`, the loop never runs and `base` comes back unchanged. `mkdir` needs `<sys/stat.h>`, and `errno` needs checking after each failed call. A test should pin down that the returned path has exactly `length` characters and exists as a directory, including lengths that hit that 201 boundary.